The load benchmark's x_plain ratio compares a document load against a plain "read the whole file and unscramble every byte" pass whose buffer comes from the ordinary heap. The loader puts its large arrays in large pages, so the baseline and the load are not on equal footing, and the ratio can mislead us about how much overhead the loader really adds. I want the plain pass also measured with large-page memory, reported next to the heap version, and x_plain taken against whichever baseline is faster. I also want the load medians to rest on more samples.

Today plainReadAndUnscramble builds the unscrambling table from CQuellmarkDoc::ScrambleByte, then times one allocation with new unsigned char[bytes], a single fread of the whole file, and a tight loop that maps every byte through the table. The unique_ptr frees the buffer when the function returns, after the duration has been taken. BM_Load runs one such plain pass, paused, before each timed load, and reports plain_ms, load_ms and x_plain as the load median divided by the plain median.

The trouble is that the yardstick uses different memory from the thing it measures. A buffer of this size on the ordinary heap gets its pages faulted in on first touch, in small pages, while the loader's large arrays come from fw::AllocateLarge. So part of any gap between load_ms and plain_ms may just be the allocator and page size, and that distorts x_plain in one direction or the other. I don't want to simply swap the baseline over to large pages. Depending on the machine and whether large pages are actually granted, either allocator can come out ahead. The honest yardstick is the faster of the two. So I'll add a largePages flag to plainReadAndUnscramble and, in BM_Load, run both variants back to back before each load so all three see the same machine state. I'll report plain_ms and a new plain_large_ms, and divide the load median by the minimum of the two medians.

Inside the function I'll stop using unique_ptr, since the two allocators need matching release calls. I'll take a raw pointer from either fw::AllocateLarge(bytes) or ::operator new(bytes), and release it with fw::FreeLarge(p, bytes) or ::operator delete(p) after the duration is computed, so freeing stays outside the time as before. Allocation stays inside the timed region, as it was, because the page-fault cost is exactly what needs to be comparable. I still need to check what AllocateLarge does when large pages are unavailable or the request fails. If it can return null, fread into it would be wrong, so the existing abort path should probably cover that too. If it quietly falls back to normal pages, the two numbers will just come out close, which is fine.

The standalone BM_PlainReadAndUnscramble gains the same flag. I'll register twenty_years with false and a twenty_years_large_pages variant with true, and drop the separate distinct_dates plain run. Both spreads should produce files of similar size, and BM_Load still reports the plain times for distinct_dates through its counters, so that run adds little.

Each BM_Load iteration now does two plain passes plus a load, so it costs more. But the medians are what feed the ratio, and I'd like them steadier, so I'll go from 5 to 7 iterations for both load captures. median() takes values[size/2] of the sorted copy, so an odd count still gives the true middle sample. The include for framework/LargeBlock.h has to come in for AllocateLarge and FreeLarge. std::min needs <algorithm>, which I should confirm is already included.

There isn't much to assert in a benchmark, but I'll run both load captures and check three things. The counters should carry plain_ms, plain_large_ms, load_ms and x_plain. x_plain should equal load_ms divided by the smaller of the two plain figures. The large-page plain run should complete without aborting on a machine that doesn't grant large pages.